On the cheque list, the due-date heading and the non-negotiable legend are read from the screen's message list. Slot 30 there is one of the number words (2 to 34) used for the amount in words, so the legend and the words can show each other's text. Both texts should come from the report's own texts.

Today the screen's message constants include kDueBeforeMessage at 1 and kNonNegotiableMessage at 30. The header comment says 2 to 34 are the number words of the amount in words, so 30 sits inside that range. One slot is being asked to hold both the non-negotiable legend and a number word, and one of the two texts probably comes out wrong. Index 1 is outside the number-word range, but it is the due-date heading, and that heading belongs to the report. Moving the non-negotiable text to a free screen slot would only hide the problem. Both texts are report output, so I drop both constants and let the report read them from its own texts. I keep message 1 and 2 to 34 in their places so the form's message list does not shift. I also rewrite the comment to say that 1 is read with the report's texts and that 2 to 34 stay the number words.

Every use of kDueBeforeMessage and kNonNegotiableMessage still needs a look. Those places probably sit in the report code, which has to switch to the report's own texts, or the build breaks. The other constants, from 0 and 35 onward, keep their values. A test should print a cheque whose amount in words needs the word at slot 30 and check that the word appears. It should also check that the due-date heading and the non-negotiable legend show the report's texts, not screen messages.